Trees whose selectors draw their items from external tables keep serving whatever those tables held when the tree file was last read. Later changes to the tables never reach users unless someone edits the tree file. The site should re-read such tables on each tree's own refresh interval. If a read fails, it should keep the last good tables and log the failure without flooding the log.

Today `refresh()` only compares each entry's file modification time and size and reloads the whole tree when the file changed. Nothing looks at `externalTables` or `tableRefresh` on a `WebTree`, so external data goes stale. I'll add a private `refreshTables()` that `refresh()` calls after reloading files. Each `Entry` gets a `tablesRead` time and a `failureLogged` time on `std::chrono::steady_clock`. `add()` stamps `tablesRead` with now, and a file reload resets it too. The refresh interval then counts from the last real read. I use steady_clock rather than wall time so clock changes cannot cause or suppress reads.

I collect the due trees under `m_treesMutex` but read the tables outside it, so slow sources do not block requests. After the read I look the entry up again by tree pointer. If the file was reloaded meanwhile, I drop the result. On success I copy the tree and replace or append tables by name. Runs already holding the old shared_ptr keep their items. On failure I still bump `tablesRead`, so the next retry waits the full interval, and I log at most once per `FailureLogInterval`. Tests should pin the interval gating, the throttled log, the preserved old tables and the discard after a concurrent reload. The new message id also needs its resource string.